When changing the amount of a cost line or deleting one fails in the database, the user should see "DB Error!", both lines and their postings should stay as they were, and the grid should redraw from what is actually stored. Deleting a line that no longer exists should ask the user to choose a cost booking. Today these paths repeat the same logic in several places, which makes them easy to let drift apart.

Four handlers in TBookingStapel repeat the same three steps: the amountEdited callback, bInsertClick, cxButton77Click and cxButton3Click. Each calls runGuarded around a costs_ call, then reloadCostLines, then refresh. I'll move that into one private helper, runCostStep, declared next to reloadCostLines with a short comment, and have each handler pass only its costs_ call. Then no handler can forget to reload or redraw, which matters most when the step fails and the grid must fall back to the stored state. The lambdas capture by reference, which is fine because runCostStep runs them right away.

In CostPanel, cxButton3Click and lineAmountChanged each carry their own copy of the transaction, the KBUCHUNG_NR lookup, the DbError handling and the save-when-complete step. I'll pull that into changeLineThenSave. It returns false only when the line is not found, so cxButton3Click can show "Please choose a cost booking!" for both id 0 and a missing id. lineAmountChanged ignores the result and stays silent, as it is now. Tests should cover deleting a missing line (999), and use triggers that abort UPDATE and DELETE to check for "DB Error!", two lines, an unchanged amount of 40 and unchanged postings.